Clearing data copies the database file first but never checks the copy, so a damaged database still gets cleared. A parameter table with several rows also gains yet another row, and the login may read a different row's password. A damaged file should stop the clear, and the table should end with exactly one row.

Today `submit` with clearData copies a file database through `Database::backup` into `backupPath` and goes on if the copy is written. Nothing looks at whether the copy found the file damaged. `writeParameterRow` updates only when the table holds exactly one row. For any other count it inserts, so a table with two rows ends up with three. I will read the copy's result. If it reports damage, the outcome becomes BackupFailed, and the reason gives the problem and where the copy lies. The copy stays and nothing else changes. I prefer this to adding a new outcome, because callers already treat BackupFailed as "nothing was changed".

For the parameter rows, I will keep the row with the smallest row identity, delete the rest, and update it. An empty table still gets an insert. The header comments on `Outcome::BackupFailed` and `submit` have to describe this, and they must still say that a server's database is not copied. `backupPath` should also skip a name whose damaged counterpart already exists. Tests should pin four things: two rows collapse to one updated row; an empty table gets an insert; a damaged file returns BackupFailed with its readings still present; and backup names never collide with kept damaged copies.